Today the runner's tests leave several things untested. Nothing checks that a runner with a game appended to its own executable starts without arguments and runs that game, or that a bare runner refuses to start. Nothing covers command-line mistakes and their exit codes. Load tests miss damage to the first body byte and to the check word. The fuzz seeds rarely get past the file's integrity check into body parsing. Loading should also accept only regular files, read in one pass. These gaps let packaging and startup regressions ship unnoticed.

Runner_LoadGameFile reads the file with fopen, then finds its size with fseek and ftell, and then calls fread once. It checks std::filesystem::is_directory only after all of that. This is a roundabout way to reject things that are not games. A directory or a device gets opened and measured before being turned away, and the size comes from ftell instead of the file's own metadata. I want one plain rule: open the path, fstat the descriptor, and accept it only if S_ISREG holds and the size is not negative. After that I size the buffer from st_size and read until it is full. The read loop retries on EINTR and fails on an error or an early end of file. A bad_alloc during resize still gives kMsgCannotRead, as it does now. With this check in place, the separate is_directory test is no longer needed.

The packed case matters because the runner is meant to find its game data past its own program image. The file layout already allows this: GameWriter_Build puts the data at the larger of the prefix size and minDataOffset, so a prefix that is the whole runner binary yields a real packed executable. The test reads the runner at QUILLON_RUNNER_PATH into options.prefix. It writes a game with a distinctive id, 9911, marks the file owner-executable, and runs it with only --headless --info. It should exit 0 and print "Game id: 9911". As a contrast, a plain copy of the runner run with --headless must exit non-zero, and its standard error must be exactly kMsgNotValid followed by a newline. Running the runner on itself also exercises the new regular-file path, because the executable is an ordinary file.

For the command line, one table-driven test is clearer than many small ones. Each case gives the arguments, the expected exit code, and text expected in standard output and standard error. The cases pin several things. --help prints the usage line. --steps with no number, with a negative number, or at the end of the arguments is rejected. An unknown option is named in the message. Two game paths are refused. A game path may also come before the options. Every exit-code-2 case must also print "Usage:". The headless run with --steps 10 --paced should exit 0 and report "running games is not built yet", which fixes the current behaviour until running games exists.

In the load failure table I add two more single-bit changes, each expected to give CheckFailed. One is at dataOffset + 20, the first body byte. The other is at dataOffset + 12, the check word itself. The existing cases touch a byte further into the body and the last byte, so the very start of the body and the stored check value are uncovered. An off-by-one in where checking starts would slip through without these cases.

The fuzzing gap comes from the integrity check. Almost any mutation of a whole file fails the check, so the fuzzer seldom reaches the section parsers. I split GameWriter_Build into GameWriter_PlainBody and GameWriter_WrapBody, and Build keeps the same result by composing the two. When an input starts with 'S', the fuzz target wraps the rest as a plain body with minDataOffset 0 before loading it. That way mutations land in the body and still pass the check. I add seeds for this mode: plain_minimal, plain_rich, and a settings version of 799 that must fail with kMsgResourceData. The corpus test now reads the seed bytes and loads them through LoadSeed, which mirrors the target. The fuzz target itself still needs a look so that it applies exactly the same rule.

WrapBody has to handle an empty body, so the memcpy is skipped in that case. Existing callers of Build should see the same bytes as before, and the load tests that use it already check that.